The public ChannelUnit header offers a way to build a Custom channel unit that skips the label checks. It sits right beside the validating factories, so any library user can create a value the rules would reject. The header also exposes internal parser steps "for tests". The public interface should offer only checked construction. The core and its tests still need a path that bypasses the checks.

Right now ChannelUnit has a public static custom_unchecked next to legacy. It calls the private constructor with Kind::Custom and no validation. The public units header also declares base_unit_kind, prefixed_unit, parse_single_unit and parse_compound_unit, with a comment saying they are exposed for tests. That leaks implementation detail to every consumer. I'll remove the unchecked custom factory and the parser-step declarations from the public header. ChannelUnit gets a friend declaration for a ChannelUnitAccess struct that lives in an internal header, units_internal.hpp, which the implementation file includes. A friend struct keeps the private constructor private and gives the core exactly one named route past the checks. Making the constructor public would reopen the hole. legacy stays public because decoders need it.

Every test that built ChannelUnit::custom_unchecked now has to include units_internal.hpp and call ChannelUnitAccess::custom_unchecked. That covers the equality tests, codec round-trips, the channel-validation case with the "deg" label, and the decoder unit cases. The parser-step declarations probably move to the internal header too, and their tests still need a look. The equality tests should still pin down that an unchecked custom "m/s" is never equal to the recognized m/s unit, and that a custom "rpm" is not equal to a legacy "rpm".